The viewer needs a way to read a short reply from a web server, probably for an update check, but the engine offers only point-cloud loading over the network. A small, bounded, plain fetch is wanted that never hangs the caller for long and needs no login.

Today the engine header's only network entry point is loadPointCloudNetwork, which opens a streamed cloud. There is nothing for asking a server a small question and reading the body. I plan to declare a C entry point: it takes a narrow host given as an origin (scheme plus authority) and a path starting with "/". It copies at most a fixed number of body bytes, set by a macro to 112, into a buffer the caller provides, and returns the count. I choose a caller-owned fixed buffer over returning an allocated string. That keeps the C boundary free of ownership questions, and the cap keeps reading short.

The contract has to be exact. There is no terminating NUL, and the body is taken whatever the status. It returns 0 and leaves out untouched for null arguments, schemes other than http and https, no reply, or an empty body. It takes no engine lock and needs no login, and it blocks for at most about three seconds, with a two-second connect time-out. The test fake writes junk after the reply up to 112 bytes. Tests should therefore check that callers use only the returned count and do not read up to a terminator.